The simulated home serves camera streams only as 320x240 JPEG frames. Screenshot tests of the entity dialogs run in a 1280x720 window, so a camera picture drawn that small looks wrong. The camera frames should be available at a size the test chooses, with 320x240 kept as the default.

Today the camera frames function takes only a camera id. It draws eight frames at a fixed 320x240 and caches them by that id. SimHome hands those frames to MjpegStream for every stream, so nothing can ask for a larger picture. I want to add a QSize parameter that defaults to 320x240. Existing callers then keep compiling and keep getting the same frames. A separate function for large frames would repeat the scene drawing and the cache for no gain.

The cache key has to change with the size. If it stays keyed by camera id alone, the first size requested for a camera would be returned for every later size. I'll key on the id together with the width and height. SimHome needs a stored frame size, set from outside through a setter, and the stream path must pass it in. A test should check that two sizes for the same camera give frames of the right dimensions, and that the default still produces 320x240.